When the test suite runs as root, the brindlework program under test also runs as root. It can read and write files that a real user could not. The per-test opt-in that imitates an ordinary user only covers file permissions, so tests that care about permissions have to remember to ask for it. The window-driver tests skip this set-up entirely. The program should run as an ordinary user whenever the tests are root: it should own its home, working folder and runtime folder, and carry a matching user identity. This keeps results faithful to how users actually run it.

Today the constructor copies the system environment, strips the display and printer variables, and points HOME and the XDG config, cache and state folders under the given home. When `obeyFilePermissions` is set, `start()` installs a child-process modifier that drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH` from the bounding set. It then starts `executable()`, directly or behind the bash pipe for `closeOutput`. The child is still uid 0, though. Files it creates belong to root, `lpoptions` writes root's choices, and there is no runtime folder, let alone one the user owns. Each test also has to opt in to the permission check; the table in the end-to-end suite does this with its `Obey` and `ReadOnlyCache` settings.

I want the program to run as a real account rather than as root with some capabilities removed. The constructor will ask `programAccount()` once and keep the result, along with the home. When there is an account, USER and LOGNAME are set to its name. On every start, a `.run` folder is made under the home, the folder that the constructor points XDG_RUNTIME_DIR at. It is created with owner-only permissions before the home is handed over, so it ends up owned by the account. The home and the working folder go to the account at each start, because tests fill them between runs, and then `runAs` applies to the process. With no account, which means the tests are not root, this should probably be a no-op, so ordinary runs behave as before. The flag goes away along with the `<linux/capability.h>` and `<sys/prctl.h>` includes.

The window-driver helper builds its own QProcess environment. I'll let it reuse this class by making the executable a member, `executable_`, that defaults to `executable()` and can be set to another path. Both start paths, including the bash wrapper, then use that member. The member is declared before `account_`, so the default is in place before the constructor body runs.

Elsewhere, the table test loses its `Obey` setting: the locked file's "Cannot be read" row should fail naturally now. The `--pdf-to` test must hand its temporary output folder to the account. `runTool` gains an optional account so the user default printer is set as that user. Tests should pin down that the locked file is unreadable without any flag, that the read-only cache case still reports its status, and that output written to a handed-over folder succeeds.